Releasing an animation object through the generic release path does nothing type-specific today. This covers animations, animation sets, material animations, material animation sets, light animations and light animation sets. Their type-specific cleanup never runs, so their resources are probably leaked. These six types should be cleaned up correctly when released, like meshes and other objects already are. None of them is drawable.

ReleaseObject and DrawObject dispatch through kObjectTypeRows. Each row pairs a type tag with an optional destroy routine wrapped by DestroyRoutineOf and an optional draw routine wrapped by DrawRoutineOf. Types such as kTypeMesh, kTypeMeshList and kTypeUvSnapshot have rows, but none of the animation types does. A type with no row probably gets only the generic release, so whatever its Destroy function frees is never freed. kObjectTypeRowCount is computed from sizeof, and the header comment says row order does not matter. So adding rows is the whole mechanism, and I don't need a switch elsewhere or to touch the count.

I'll include the five animation headers and add one row each for kTypeAnimation, kTypeAnimationSet, kTypeMaterialAnimation, kTypeMaterialAnimationSet, kTypeLightAnimation and kTypeLightAnimationSet. The draw slot gets nullptr, as it does for kTypeUvSnapshot. I expect both material-animation destroy routines to come from material_animation.h, since there is no separate set header. I still need to check that the type tags exist, that the Destroy* names match, and that their signatures fit what DestroyRoutineOf expects. A test should create and release each of the six types, confirm its destroy routine runs exactly once, and confirm that DrawObject on these types is a no-op.